Filling a yearly series with one zero item per year, from year 0 to the last calculation year, is written out by hand in several places. MinusShortLoan, CalcBalance and CalcExpenseAll each repeat it. The copies can drift apart, so the wanted outcome is one shared way to build such a series. The behaviour, including the 13002 failure when memory runs out, must stay the same.

Today MinusShortLoan creates m_pShortLoanArray lazily when it is missing. It calls NewSeries, then loops y from 0 through m_objCalcYear.nCalcYear, calling AppendSeriesItem<CConsumptionLoanClass> each time and returning FALSE on the first failure. CalcBalance has the same loop for m_pYearArray with CYearBalanceClass. The expense code has its own AppendShortLoanItems helper, which only handles consumption loans. I am adding one template, AppendYearItems<T>, next to AppendSeriesItem and making all three sites call it. I am dropping AppendShortLoanItems instead of making it generic, because its name ties it to one series. In CalcExpenseAll the plain delete and nulling of m_pAutoLoanArray also becomes m_stock.Keep(m_pAutoLoanArray). How Keep handles that pointer still needs a look.

The loop bounds must stay inclusive of nCalcYear, so a series holds nCalcYear plus one items. A memory failure must still go through AppendSeriesItem, which sets CALC_OUT_OF_MEMORY before returning. In MinusShortLoan the NewSeries check and the fill are joined with ||, so a NewSeries failure still skips the fill. A test should check the item count after a lazy creation, that the items are zero, and that SeriesItem for nYear resolves as it did before.